The unit build record's latency pass redoes work: a unit whose maximum input latency is already final gets walked again each time it is reached. Also, resetting a record wipes the index base, which the builder assigned when collecting units and still needs when registering them. Both should be fixed.

Right now UnitBuildRecord::clear() puts every field back to its construction state, and that includes setting indexBase to 0. The builder assigns indexBase while it collects the units, which happens before it registers them. So if a record is cleared between those two steps, registration runs with a zeroed base. That is the wrong order for this field. I am making clear() leave indexBase alone, the same way it already leaves the lists' storage alone, and I am updating the comment to say so.

For latency, nothing tells the pass that a unit's maxInputLatency is already settled. Every path that reaches the unit repeats the same walk. I am adding a latencyMarked flag and resetting it in clear() together with onStack and emitted. The marking code still needs to check the flag and set it; I need to look at where that code lives. A test should cover two things: a unit reached along several paths is marked only once, and indexBase survives a clear.